Several parts of the main workspace don't follow the chosen language or show the true state. The file dialog filters, the "EXI:" word in the status bar and the image-number text in the overlay are fixed English strings. They should come from the language tables like the other texts.

The tool highlight only changes when a touch button is pressed. When the viewer switches tools itself, such as going back to panning after a cut-out or when the presets dialog restores a tool, the buttons and toolbar keys show the wrong tool.

In a multi-cell layout, the overlay corner lines are placed using the whole viewer's height instead of each image cell's height.

Today `Workspace` builds its file dialogs with fixed filter strings. The import dialog uses a literal "DICOM Image (*.dcm);;All Files (*)", and export and open use `dicomExportFilter()` and `openFilesFilter()`. `Registration::LoadPatientData` prefixes the exposure index with a literal "EXI: ". All of these should go through `station_.language->TitleText`, with keys "FileFilter.DicomImport", "FileFilter.DicomExport", "FileFilter.Open" and "Statusbar1.EXI". `Registration` has no access to the language object, so I give it a public `exposureWord` field that defaults to "EXI:". The constructor of `Workspace` sets it from the table right after creating the registration. The space between the word and the value then moves into `LoadPatientData`. The overlay's image-number text also needs a language string, so `buildOverlay` takes "Overlay.ImageNumber" as an extra argument. Once nothing calls the two filter helpers, they probably become dead code; that still needs a look.

The tool highlight is the more structural problem. `setTouchTool` paints the pressed button and then calls `SetToolMode`. The highlight is therefore tied to the click, not to the mode actually in effect. Any mode change that comes from inside `ViewerTools` leaves the buttons stale:
- a finished crop handing back to pan;
- the presets dialog restoring the previous tool.

The toolbar keys on "tbImage" were never checked at all. Patching each caller that changes the mode would miss the next one. Instead I add a `toolModeChanged` hook to `ViewerTools` and route it to a new `showToolMode(int)`. `ViewerTools` still has to fire that hook from every place it changes the mode, and I need to confirm that. `setTouchTool` then only sets the mode and keeps its signature for the existing wiring.

`showToolMode` walks a small table. Each entry pairs a touch button and an optional toolbar key name with a tool mode: crop with "roi", magnify, ROI-window with "roiwl", pan with "pan". `cmdTouchWL` has mode -1, so it never lights. A touch button only lights when its mode matches. The exception is `cmdTouchPan`: it opens the touch pad rather than being a mouse tool, so it is never coloured, even though the "pan" toolbar key is checked. Toolbar actions are made checkable on the fly, and a missing action or a null button is skipped.

For the overlay, `buildOverlay` and `relayout` currently pass `ui_.DV->height()`. With two or four cells, the corner lines then sit relative to the whole viewer instead of each image's cell. I add `overlayHeight()`, which takes `cellRect(1).height()` and falls back to the viewer height when that is not positive, such as before layout. A shared `relayoutOverlays()` uses it. `relayout` calls it in place of its own loop, and `setLayoutCells` must call it right after `SetLayout`, since changing the cell count changes the height without a resize event.

The edge cases:
- Cell 1 is assumed to be representative, which holds because the layouts here use equal cells.
- The fallback covers an empty or not-yet-sized viewer.
- `relayoutOverlay` still works on the single shared `overlay_` indices for every image, unchanged from before.

Tests should check the following:
- After a mode change made inside `ViewerTools`, the matching "tbImage" action is checked and the others are not.
- `cmdTouchPan` stays unstyled when pan is on.
- The overlay height follows the cell height after switching between one and four cells.
- `exposureWord` flows into `exposureIndex` with one separating space.